Comparing a squared distance (G_DIS2) with a bare number only compiles when the number is exactly a double. Writing `d2 < 0`, or comparing against an int or float tolerance, fails to compile with an ambiguous overload error. Callers have to add casts or `.0` suffixes by hand. I want G_DIS2 comparisons (<, <=, >, >=, ==, !=) to accept any plain arithmetic value directly, with the same meaning as comparing against that value as a double.

G_DIS2 has comparison members against another G_DIS2 and a second set against double. The comment explains why the double set exists: without it, a mixed comparison would be ambiguous with the built-in comparison of doubles. That suggests the class converts to double. The double overloads only help when the argument is already a double. With an int or float, the member needs an arithmetic conversion on the right. A built-in candidate such as (double, int) needs the user-defined conversion on the left and matches the right exactly. Neither candidate is better, so the call stays ambiguous. I could add overloads for int, float, long and so on, but that list never ends. Instead I turn each operator into a template over T, constrained by std::enable_if_t on std::is_arithmetic_v<T>. The template takes the argument exactly as written, so it beats the built-in candidate for every arithmetic type. Inside, it casts with double(d) so the comparison means what it did before. I need to include <type_traits>.

The constraint keeps class types, G_DIS2 included, out of the template, so G_DIS2-to-G_DIS2 comparisons still use the existing members. bool and char count as arithmetic and will be accepted too. A long double gets narrowed to double, which matches the old behaviour for values that went through the double overload. G_DIS has the same problem with mixed + and -, so its double overloads get the same template treatment. Tests should check that `d2 < 0`, int and float tolerances, and double literals all compile and give the same results as comparing against the double value.